Looking up, writing or deleting a value in a settings key scans every value the key holds. A key with many values makes each access slower as it grows. Access by name should take constant time, however many values a key has. The values must keep their order of first writing.

Today Key is a plain struct holding a vector of name/value pairs, where "" is the unnamed value. KeyTree::Find, Set and DeleteValue each walk that vector comparing names, so every access is linear in the key's size. The vector order matters because the JSON output lists values in the order they were written. So I can't simply switch to a std::map or an unordered_map alone. A sorted map would reorder the values, and an unordered one has no stable order. Instead I'll keep the vector and add an unordered_map from name to index beside it. I'll make Key a class so nothing outside can edit the vector and let the two drift apart. It gets a read-only values(), plus Find, Set and Delete.

Set writes a new name at the end. If the name is already there, the value keeps its place, and Set reports whether anything changed, so a same-value write that changes nothing reports false. KeyTree turns that report into changed_. Delete erases from the vector and re-indexes only the entries after the erased one, so it costs the values written after it. Equality compares only the vectors, because the index follows from them. Any other code that touched `.values` directly, probably the JSON writer, now has to use values(). Tests should cover several things. Order must survive overwrite, and overwriting must not move a value. Deleting from the middle must leave later names findable at their right values. Writing the same value again must not mark the tree changed.